Lookup edit fields on a window do not know which id their searches should filter by. Some lookups filter by the company group and others by the company alone. Each window needs a single call that gives all of its lookup edits the right value, so searches return the records for the current company or group.

TDatos already keeps IdEmpresa and IdGrupoEmpresa. Nothing hands them to the lookup edit components, so each window would have to set every edit's grouping value by hand, and it is easy to miss one. I am adding a method to TDatos that takes the window as a QWidget, walks every TCustomLxDBEditLookup under it with findChildren, and calls setValorGrupoEmpresas on each. An edit whose OpcionesBusqueda has Filtrar_por_Grupo_de_Empresas set gets IdGrupoEmpresa. Every other edit gets IdEmpresa.

A null window simply returns. findChildren searches recursively, so edits nested inside panels or tabs are covered too. The header needs a QWidget forward declaration, and the source needs the lookup component's header. Windows still have to call this method, probably once their data is loaded. A test should check that a window with one edit of each kind ends up with the group id on the flagged edit and the company id on the other.